regsvr can only register or unregister a component library in the calling user's own registry. Now that class and type library lookups also read a machine-wide registry beneath the user's, an administrator installing a library for everyone has no supported way to write there. I want regsvr --system [-u] FILE to do the same work against the machine's registry. It should refuse clearly when not run as root, when this copy has no machine registry, or when that registry file is damaged. regsvr should also answer --help (to stdout, exit 0) and --version, like the other tools.

Today regsvr's main accepts a bare FILE, -u FILE, or --info FILE. RunEntryPoint loads the library and calls DllRegisterServer or DllUnregisterServer from kCommands. Anything else goes to Usage, which prints a two-line usage to stderr and returns kExitUsage. The registration code runs inside the loaded library, not in regsvr. So regsvr has no direct hand in where the keys land. That is probably settled by the registry's default path, which I expect honours COMPONENT_REGISTRY. The readers (class lookup, LoadRegTypeLib, CComponentUnload::LibraryOf) now go through reg::LayeredRegistry. So a machine-level registry exists to be read, but nothing writes it.

The simplest way to point the library's writes at the machine file is to set COMPONENT_REGISTRY to reg::LayeredRegistry::SystemPath() before the library is loaded. The library needs no extra parameter, and its existing path logic is reused. The other way would be to pass a registry path or object through the self-registration entry points. That would change a contract every library implements, for one tool's needs. I keep the switch in one helper, UseSystemRegistry, which main calls after it strips a leading --system.

The helper has to check three things before it sets anything. First, an empty SystemPath means this copy is not installed under a prefix. The message should point to COMPONENT_SYSTEM_REGISTRY as the way to name one. Second, a non-zero geteuid means the process may not write the machine file, so I refuse up front rather than let the library fail partway. Third, I load the file with reg::Registry(path).Load() and catch reg::RegistryError. A damaged machine registry should be left for its owner to repair, not overwritten by a fresh registration. All three cases return kExitFailed. I still need to check what Load does with a file that does not exist yet. A first-ever system registration must not be refused as "damaged".

Now the argument edge cases. --system is recognised only as the first argument. --system alone and --system --info are usage errors, since --info never loads or registers anything. After the strip, the normal parsing handles FILE and -u FILE. --help and -h print a longer kUsage to stdout and exit 0. Errors print the same text to stderr with kExitUsage. --version prints CANTREL_VERSION from platform/Version.h, the same form as the other tools that gain --version.

Tests should cover these points. --system run by a non-root user exits 1 and leaves the machine file untouched. A deliberately corrupted machine file also exits 1 and is byte-for-byte unchanged. --system --info and bare --system exit 2. --help goes to stdout and exits 0, and --version prints the tool name and version. As root, with COMPONENT_SYSTEM_REGISTRY pointing at a temporary file, registering writes the CLSID keys there and not to the user file. A LayeredRegistry read then finds them.